The main window has no way to share the live microscope picture with viewers in the room. A teacher should be able to open sharing from the Settings menu and see from that menu whether sharing is on. The live feed should reach students' browsers, and sharing should also be able to start from the command line without anyone clicking.

Right now the function that declares the main-window commands receives the capture, list, overlay and live-measure command objects plus the host, and it builds every menu entry from them. Nothing in the Settings menu touches sharing. The sharing logic lives in its own command object. That object connects to the engine's FrameShown signal, owns the dialog, and answers whether sharing is running. So the menu entry only needs a reference to it. I pass that reference into DeclareMainCommands between overlays and measure, and I update the declaration in the header to match. The new entry uses ID_SETTING_SHARE. It goes in Setting section 2, next to flat field. Its run handler calls OpenDialog. Its checked state comes from Sharing().IsSharing(), so the tick stays correct even when sharing was started by --share-port and not from the dialog.

The main dialog has to create the sharing object before it calls DeclareMainCommands, because the lambdas capture it by reference. It must also outlive the command table. A test should check two things: the menu entry opens the dialog, and it shows as checked once StartNow succeeds.